When an SVG group with a viewBox whose origin is not at zero, or a nested svg viewport placed at an x/y offset, is rendered by a plain (non-script) walk, its children are drawn in the wrong place. The viewBox offset and the viewport position are ignored. Content should land where the parent's coordinate space says it belongs. Script-driven sprites already position viewports themselves and must keep working unchanged.

Right now iterateSvgGroup with recurse set just calls iterateChildren under the current mMatrix. Nothing accounts for the group's viewBox origin or, for a nested viewport, its x/y within the parent. So a non-zero viewBox or an offset nested svg renders shifted. Script walks place viewports elsewhere, so I limit the correction to the case where scriptWalk() is false. Otherwise script sprites would get the shift twice.

I'll add a viewportShift helper that builds a pure translation. It negates the viewBox x/y scaled by xAspectRatio/yAspectRatio. If parentDisplay() exists, it adds svg.x/svg.y and maps the delta through the parent's matrixTransform affine with mapDelta, so the offset is expressed in the parent's space. A non-finite result, for example from degenerate aspect ratios, falls back to identity instead of poisoning the matrix. I compose the shift followedBy the outer matrix, treating a null outer as identity, and restore mMatrix after the children so siblings aren't affected. The new declaration also has to go in the header. Tests should cover a root svg with a viewBox offset, a nested svg at x/y inside a scaled parent, and a script walk that stays unshifted.